The stations of the main record's outermost full-height stirrups at the two beam ends are only computed privately inside this file. Other code needs the same positions, for example when a stored layout is walked again. It should reuse this logic rather than duplicate it.

Right now OuterStations sits inside the file's anonymous namespace, next to helpers such as OuterFullHeightUniform and CrownStations. That gives it internal linkage, so nothing outside this file can call it. It returns xl and xr, and xr is computed as atom.bBg minus pr, so both are stations measured from the left end. The header is getting a declaration of it in CapBeamStirrups with that meaning. Copying the body elsewhere would let two versions drift apart. Pulling the whole anonymous namespace open would expose helpers that should stay private.

So I close the anonymous namespace just before OuterStations and reopen it right after. The surrounding helpers stay internal, and the comment no longer repeats the header's wording. The definition's signature has to match the declaration exactly. I still need to check that no other file defines an OuterStations in that namespace, since two definitions would fail to link. OuterStations reports its own errors. Callers that re-walk stored layouts will probably wrap the call in QuietWalks, so a walk that runs too long fails without a report. A test should confirm that an outside caller gets the same xl and xr as the internal uses, for both square and skewed layouts.